Two tests that save into a named pipe, the data-file writer test and the JPEG save test, each build the same three cases by hand. The cases are no reader, a reader that reads, and a reader that takes nothing. Each test also repeats the expected error messages, the reader setup and the check that the pipe is still a FIFO afterwards. The copies can drift apart, and any new save-into-pipe test would need yet another copy. The wanted outcome is one shared definition of the pipe ends, their messages and the run-and-check steps, so that every such test states the same rules the same way.

Today each test declares a local Reader enum and a table of descriptions and messages. It loops over the table and emplaces a test::FifoReader into a std::optional when there is a reader, asserting Ok(). It runs the save and collects the reader's bytes through Finish() only in the reading case. Finally it calls lstat and S_ISFIFO itself, which is why sys/stat.h is included here. The JPEG test does the same with a try/catch around SaveToJpeg. The only real differences are the save itself and what is checked on the bytes.

I move the three ends, their descriptions and expected messages into the FifoReader header, next to the reader they depend on. A SaveIntoPipe helper takes the save as a callable that returns its message, and hands back the message, the reader's bytes and whether the path is still a FIFO. Each test keeps its own check on the bytes: an exact byte match for the writer, a JPEG decode with a size check for the chart. I choose a callable over a templated per-test fixture because the two saves differ only in how they are invoked. This file then no longer needs sys/stat.h.

Two edge cases need care. The old code ran ASSERT_TRUE(reader->Ok()) and stopped. The helper instead returns a distinct message when the reader cannot open the pipe, so the EXPECT_EQ on the message still fails clearly. The helper also calls Finish() on every reader, including one that takes nothing, so its thread is always joined. The tests should still pin down the exact message for each end, every byte arriving for the reading end, and the pipe never being replaced by a file.